The benchmark sources do not follow the project's formatting conventions. Include order is inconsistent, and long statements and benchmark registration chains run past the line limit. Bring these files in line with the formatter so later diffs stay clean and reviewable. Behaviour must stay unchanged.

In this text benchmark file, the thread pool header sits between the bench frame header and the draw header, so the includes are not sorted. The BM_text_title registration is also a single long chain of Arg, MinTime, UseRealTime and Unit calls. The sibling benchmark files have the same problems: long loop bodies, ternary clamps, initializer lists, a one-line helper function and a FILTER_RUNS macro all packed onto one line, plus a stray double blank line. Fixing these by hand one at a time would drift from the formatter again, so I'll simply run the project's formatter over the benchmark sources and accept its output. That means the include is moved into alphabetical position and chained builder calls are broken one per line.

Nothing semantic may change. The registration arguments (1 and 2, MinTime 0.3, UseRealTime, microseconds) must stay identical, and reordering the includes is harmless only if the headers are self-contained. That probably holds, but a build will confirm it. For verification, the benchmarks should compile and list the same cases with the same arguments as before.